When a project is opened that has no project settings file of its own, the main map keeps the zoom, centre, grid convergence and view angle left over from the previous project. The new project's settings file is then written from those stale values. Saving while the overhead window is hidden has a similar problem: it records the zoom and centre from before the load, because a hidden view has not painted the new values yet. A fresh project should start at the default map view, and its settings file should record what the map will actually show.

Today `mainMap_t` can save and load its project settings, but it has nothing to reset itself when a project brings no file. `saveProjectSettings` writes `view()->zoomScale()` and the raw lat/lon of `view()->center()`. Those are the values the view has applied. A zoom still animating, or a centre or zoom set on a hidden view that has not painted, is not in them yet. Writing the file straight after a load can therefore store the previous state. I want `view_t` to report what it will show: the animator's end value while it runs, otherwise the pending value if one exists, otherwise the current one. The save then uses `nextZoomScale()` and `nextCenter()`.

For the fresh case I am adding `useProjectDefaults()` on the main map. It stops `modifiedTimer` and marks `mapCenter` unset with both coordinates `unset`. It zeroes the convergence, sets zoom 1.0 and centre (0,0), and resets the angle. The zoom goes in with animation disabled and re-enabled afterwards, because an animated zoom would leave the written file behind the view. When `angleComesLater(d->rotationMode)`, I only mark `viewAngle` as -1 and let the mode's own input set it later. Otherwise I set the angle to 0. A final `repaint()` makes a shown view take the values now; a hidden view takes them at its first paint, which is why the save has to read the pending values.

`setMapCenter` should go through `map_t::setMapCenter` rather than `view()->setCenter` directly. The base class probably does more than move the view. Similarly, the map is constructed with `shipManager_t::instance().ghostVessel()` instead of nullptr, so the base map probably has the ghost vessel to work with. How the base map uses that vessel still needs a look. The ghost ship page gets a matching defaults hook that clears its minimum coverage and heading. Its unit-change handler should leave a hidden page with no valid typed position alone.

Tests should cover two things. First, opening a project without its file writes zoom 1.0 and the default centre, even though the previous project had other values. Second, saving from a hidden window after a load records the loaded zoom and centre, not the ones from before. It is also worth checking that a rotation mode where the angle comes later does not get 0 forced onto it.